Every signature parse today goes through the verdict cache that the trust anchors hand out. Nothing can parse a signature and judge its trust at a chosen moment without that cache, and a caller cannot supply or isolate its own cache. The signature code is also tied to the cache's header. I want the parse-and-judge step exposed on its own: given the bytes, anchors and a time, it returns the verdict and the span of time that verdict holds. Caching should be a separate layer that callers pass in explicitly, so tests and embedders control which verdicts are shared.

Right now the public `parseSignature` reads the clock, looks the bytes up in `anchors.signatures()`, and on a miss calls the file-local `parseUncached`. That function parses the PKCS#7 blob, runs `checkTrust`, and narrows a `SignatureCache::Window` through `verdictWindow` and `narrowToBoundaries`. If the outcome is not transient and the clock read afterwards still falls inside the window, the result is stored. So the only way in is through a cache owned by the anchors. The window type lives in `SignatureCache` as well, which is one reason this file includes `signaturecache.h`.

The cause is that caching and judging are fused in one entry point, and the cache is hidden behind `Anchors`. A test cannot pin `now` to check how the validity window is computed. It also cannot keep two sets of verdicts apart. The MSI reader and anything else that checks signatures silently share whatever the anchors carry. I would rather make the uncached step public and move the caching wrapper next to the cache itself.

I'll rename `parseUncached` to `parseSignatureAt` and move it out of the anonymous namespace. I'll give it a plain window struct declared in `authenticode.h` with `from` and `until`, which needs `<ctime>` there, and stop including `signaturecache.h` here. Inside `SignatureCache`, `Window` becomes an alias of that struct, so `find`, `store` and the cache's internals keep compiling unchanged. The cached `parseSignature` moves into the cache's source file and takes a `SignatureCache &` argument. Its body stays as it is today: the refusal window from the minimum time to `now + SignatureCache::lifetime`, the transient checks on "out of memory" and "cannot set up the chain check", and the second clock read that refuses to store a verdict straddling a boundary. For the process-wide case I'll add a never-destroyed shared cache beside the anchors. I considered leaving the cache reachable through `Anchors` and only adding an uncached entry, but that keeps the coupling in both directions. An explicit parameter makes the sharing visible at each call site.

Some edge cases need care. `verdictWindow` still returns the full range for timestamped verdicts and narrows otherwise. `parseSignatureAt` only tightens the window it is handed, intersecting it with the verdict's span. On a refusal it probably leaves the window untouched, which is what lets the wrapper's initial lifetime bound stand for refusals. The trust verdict's `validFrom` and `validUntil` are still set from the span alone, not from the caller's window, so they behave the same whether or not a cache is used.

Other code has to follow. `signaturecache.h` needs a forward declaration of `Anchors` and the new `parseSignature` declaration. `readMsiFile` and `readMsiMemory` take a `SignatureCache &`. Every other caller of the old five-argument `parseSignature`, probably the PE reader and the API layer, needs the extra argument, and those call sites still need a look. `Anchors::signatures()` probably becomes dead and should be removed once nothing calls it.

Tests should call `parseSignatureAt` with fixed times around a certificate's notBefore and notAfter. They should check that the window ends one second after notAfter and begins at notBefore, and that a timestamped signature gets the unbounded window. Through the cached wrapper, tests should check three things: two distinct caches do not see each other's entries, a transient failure is not stored, and a repeated call with the same bytes returns the same verdict or error text.